Several places that check a record before saving it use the same rule. A value that does not fit its column is refused only if the user changed it, and the stored row is read at most once, only when something is first refused. The booking check, the maintenance, party and news stores and the generic record table each write this rule out by hand. I want them all to share one behaviour, so that a fix to the rule reaches every caller and the copies cannot drift apart.

In `checkBooking`, the booking counts as stored only when there is a database and `h.keepId` is not empty. A local lambda, `changed`, reads the `ad_Keep` header row the first time it is needed. It reads `Start_Date`, `End_Date`, `Keep_Dateline` and `Remark` by `Keep_ID = ?`, then answers whether the header does not hold the value. The loop skips fields whose `why` is empty. A read failure becomes a `BookingIssue` with the error text and no column, and a changed refused value names its column. The maintenance, party and news stores and the record table's `check` each repeat this lazy read with small differences. That duplication is the problem.

I will move the lazy read into one shared header class. It holds the database, table, columns and row condition, and reads at most once. Its `refusal` takes the refusal text and returns it unchanged when it is empty, so no read happens. It also returns the error when the read fails, and an empty string when the stored row holds the value. The other callers move to it as well. Keeping the lambda here would leave one more copy of the same rule. The booking case differs because `stored` may be null, so I only build the reader when `isStored`. Otherwise the refusal is `f.why` itself, since a new booking holds nothing. The empty-`why` skip now has to live inside `refusal`.

Tests should check several things. A booking whose values all fit triggers no read. An unchanged over-long remark on a stored booking passes. A changed one is refused with the column `Remark` named. A new booking is refused without any read. A failed read surfaces its error text with no column.